Saving the port and language today truncates the settings file before writing, so a write that fails midway (a full disk, say) leaves the file damaged and the old settings are lost. A failed save should leave the old file whole, and the user should be told once per file that the settings cannot be kept, without the message repeating on every port or language command.

Right now save_settings opens an ofstream with trunc, streams program_settings_text into it, flushes and returns the stream state. The truncation happens before any byte is written, so a failure partway through leaves a short or empty file, and the next read_or_create_settings sees damaged data instead of the old port and language. It also says nothing, so a start folder that cannot be written fails silently. I'll route the write through write_file_atomically from link/file_access.h, which writes beside the file and renames over it, and which I expect to report an error string. That keeps the old file on failure. The header comment for save_settings needs to describe this behaviour.

For the report, I keep a static std::set of paths already reported and print to stderr only when the path is new, so repeated port and language commands do not repeat the message. One test caps RLIMIT_FSIZE at 8 bytes, ignoring SIGXFSZ. It checks that the save fails, that the old bytes and the read settings (3, "lit") survive, and that only one entry remains in the folder, so no temporary file is left behind. A second test saves twice into a missing folder and expects one stderr line that names the path.